Today, `ConsoleInputEnded` reports an end only when standard input is a file or pipe and a read meets end of file. If standard input is a folder, or the descriptor is closed, every read fails and the end is never reported. A program that polls for keys and stops when input ends then waits forever on input that can never give a key. Such an input should count as ended at the first read, just as an empty file does. A terminal must still never end: neither a blocking one with no key waiting nor one set to non-blocking, whose reads answer "nothing yet" with EAGAIN.

Right now the input layer wraps getchar and sets `input_ended` only when a read of a non-terminal input meets end of file. In the console mode a terminal read returns at once, so end of file there just means "no key waiting" and gets cleared after every key. That part is right. The gap is that a read can also fail with an error, and today an error is treated like "nothing waiting". A closed standard input gives EBADF and a folder gives EISDIR on every read. For both, `ConsoleInputEnded` stays 0 forever, and a polling program never learns that no key can come.

My plan is to sort failures by errno instead of listing the fatal ones. A small helper, `ReadMayRetry`, treats EAGAIN and EINTR as "nothing yet". EWOULDBLOCK is the same value here. Every other error marks the input ended, even on a terminal. I prefer this to naming EBADF and EISDIR one by one, because any other unexpected error would also be permanent, and a missed case means a program that hangs. The risk runs the other way for a non-blocking terminal: its reads fail with EAGAIN while nothing is typed, and that must stay "not ended". The header comment for `ConsoleInputEnded` and the file comment need to say the same thing. I also need the errno header.

Edge cases need care. The existing terminal test only covers a blocking terminal in console mode. I'll put it in a loop over blocking and non-blocking. The non-blocking child sets O_NONBLOCK on stdin with fcntl after `ConsoleOpen`. Then it reads five key units and checks that no end is reported and no key turns up that nobody typed, packing both into bits of one value. A SCOPED_TRACE will label which mode failed.

For the new behaviour, a folder can be tested in-process with the same `ReadToEnd` helper the file tests probably use. I open "." with O_DIRECTORY, ask for two reads and expect an empty unit and ended == 1 on each. That function's label says "before any read", so it probably checks the state before reading as well. The closed case needs a child, because it closes STDIN_FILENO before the runtime starts. The child reports the ended state before any read, the unit from one read, and the ended state after it. I expect 0, the empty key 0, and 1: not ended until a read actually fails, then ended at the first one.

The test file needs fcntl.h for the non-blocking flag and O_DIRECTORY. The file's opening comment should widen its list of inputs that can end to folders and closed descriptors. Other console work in flight, such as redraw requests, window size and dumb-terminal refusal, doesn't bear on these tests.